The node simulator's command input has no limit. A line on stdin that never ends keeps growing in memory, and its tail could later run as a command. I want lines past a fixed length (4096 bytes) dropped whole, with a short note on stderr, while the commands after them still work.

Two other things are silent today. If the config asks for the port to be listed among the serial ports and that fails, the simulator should warn at startup but keep running. In verbose mode, it should also say when it frees a port left exclusive by a client that ended without closing it.

Today `ReadCommands` reads up to 512 bytes from stdin into a local buffer and appends them to a `pending` string that `RunUntilSignal` owns. It then cuts `pending` at each newline and hands every complete line to `RunCommand`. Nothing bounds `pending`. A client that writes without newlines, or pipes in a binary file, makes it grow without limit. When a newline finally comes, everything before it runs as one command. A command has no legitimate reason to be long: the longest useful one is `close` with a full address list, "00,01,...,fe", and that is 770 characters. So a 4096-byte cap leaves plenty of room.

I want the line splitting moved out of the poll loop into a small `CommandReader`. It is given a maximum length, a callback for each complete line and a callback for an overlong one. `ReadCommands` then only reads from stdin and feeds the bytes in, and it still returns false at end of input or on an error other than EINTR. I prefer this to putting a length check inline in `ReadCommands`, because the splitting becomes testable without a pipe, poll or a running simulator. The line callback calls `RunCommand` as before, and the overlong callback prints "command line too long, ignored" to stderr. I am also raising the read buffer to 4096 so that one read can hold a whole maximal line.

The hard case is an overlong line that arrives over several reads. Once the reader goes past the cap, it has to keep discarding until the next newline and only then start a fresh line. Otherwise the tail of the garbage would run as a command, which is exactly what I am guarding against. It should probably report such a line once, not once per chunk. Whatever it keeps while a line is building must stay within the cap. Normal lines split across reads, and several lines in one read, must behave exactly as they do now. I also need to settle whether a line of exactly the maximum length is accepted, and test that boundary rather than guess it.

Two more small things belong in the same place. NodeSim now records why it could not register the port, and it takes that reason at startup, because the service thread drops the registration when the line hangs up. `main` should print it as a warning after a successful start and carry on. The port path still works for clients that are given it directly, so this is not a fatal error. NodeSim also gains an `abandonedHoldReleased` observer, and the verbose observer should log a line when it fires, next to the existing rx and tx traces. The header comment about stdin should mention the length limit.

For tests, the reader deserves its own unit tests. They should cover a line split over several feeds, several lines in one feed, and an overlong line that is dropped and reported. They should also check that the line right after an overlong one runs intact, including when the overlong line ends in a later feed. The registration warning and the release message are just output around behaviour that NodeSim's own tests already cover.